The "is there exactly one solution" check is written out by hand in more than one place: the explain command in the tool and the explain form in the game each do their own version. The tool and the game should share one engine-level definition, so they cannot drift apart in how they decide whether a position has a unique solution.

Right now runExplain parses the line and checks for a blank cell. When there is one, and engine::consistent(position) holds, it calls engine::find(position, 2). It treats count != 1 as "none" and passes &r.first to grader::explainNext. TfrmExplain::position in the game does the same job another way. It builds givens through nextstep::givenDigits and calls nextstep::uniqueSolution. So the test "givens don't clash, then search with limit 2, then accept only count 1" probably lives in two places that can drift apart. I'll add engine::uniqueSolution(const Grid&) returning std::optional<Grid>, declared in the engine header with <optional> included. Putting it in the engine and not in nextstep lets the tool use it without pulling in game code.

In runExplain the blank-cell check stays in the caller. A full grid still gives "none" even when it is valid. The UI form switches to engine::uniqueSolution. It gets givens from boardlogic::givensString through engine::parse, which needs the BoardLogic include. Whether nextstep's helpers are still used needs a look. Tests should cover four cases: clashing givens give nullopt, several solutions give nullopt, a unique puzzle gives its solution, and explain output stays the same, including "none" for a full grid.